In the compile-project dialog, a status line longer than the status box runs off its right edge, so the user has to scroll sideways to read the whole message. Long status messages should show in full inside the box's width, without horizontal scrolling.

Right now MemoStatus, the read-only QPlainTextEdit in TFormCompileProject, uses QPlainTextEdit::NoWrap and sets a horizontal scrollbar that is always on. The box is only 273 pixels wide. Any status line wider than that is clipped at the edge and can only be read by scrolling left and right, which is awkward for progress messages such as long file paths. The horizontal scrollbar also takes up height in an already small box.

I'll switch the wrap mode to QPlainTextEdit::WidgetWidth and drop the forced horizontal scrollbar policy. With wrapping on, that scrollbar has nothing to scroll, so keeping it would only waste space. The vertical scrollbar stays always on. That keeps the text width fixed, so wrapping doesn't reflow when the bar appears. A long path with no spaces may still break at arbitrary points, which is fine here. A test should check that a line wider than the box wraps onto several visible lines and that no horizontal scrollbar is shown.